A person who belongs to no group at all, as documents written by other programs can contain, makes the "All" list of a large address book show the wrong number of rows and misplaced pages. "All" should list every person in order, and the current person should stay selected after the exact count arrives.

Today CGroupMemberPages::Open lists "All" with the count of its membership rows and only counts exactly later, in Settle. A person with no membership is therefore missing from that first count. When a page is read backwards from the following page, it is placed by that wrong count, so rows shift or come up short. CVwPhbklist::SettleCount also returns early when the model's count already equals the settled count, and in that case it never selects the current person. I'll take the person count for "All", since every person belongs there. Settle will compare against the count the group was listed with. SettleCount will reload whenever Settle reports a change, and will always select the current person. When a backward read finds fewer rows than a page holds, the page is read again by its position.

This fixture, and the matching fixture in the other test file, need a person with no group, so I'm adding P-LOOSE (Lou Loose) with no PhGroup or PersonPhGroup row. The class comment has to say so too. The tests should pin down that "All" shows this person in name order across pages, that the settled count covers everyone, and that the current person is still selected after settling.